With the light on, the surface no longer shows its band colours. Hill shading multiplies every colour by a grey, so even level ground comes out darker than its band, and the colour bar no longer matches what is drawn. Level ground should keep its band's colour exactly. Slopes facing the light should move towards white, and slopes facing away should move towards black, by an amount that follows how far they turn from level. Users also want a softer light from all sides, as "Light from all sides" in the picture menu and `--light-from multi` on the command line. In that light, slopes facing away never go darker than they do under the single light.

Today HillShade computes, for each grid point, the cosine between the normal and the light. It turns that into kAmbientLight + (1 − kAmbientLight) · max(facing, 0) and stores it as a grey byte, which the drawing multiplies into the colour. A level point gets sin(altitude) of the ambient-lifted range. At the default 45 degrees that is well short of 1, so every lit plane is dimmed, and there is no way to brighten past the band colour because a multiply cannot exceed it. The current test LightShadesSlopesByTheirFacing pins exactly this: plain white, a ridge brighter on its north-west flank, and level ground at the ambient formula's grey.

I could rescale so that level ground maps to full white and clamp anything brighter, but that loses every slope that faces the light. So the shade byte gets a midpoint, GridRef::kLevelShade, meaning "unchanged". Above it, the slope moves towards white by half of (facing − level)/(1 − level). Below it, it moves towards black by (level − facing)/(1 + level), and each part is capped. In DrawGrid I enable GL_COLOR_SUM while shades exist. The brightening is added as the secondary colour after the band texture, and the darkening multiplies through the vertex colour. A point whose normal can't be found is simply given kLevelShade instead of the light's z. If level is 1, with the light straight overhead, the brightening part is guarded to 0.

For light from all sides, four lights sit at the azimuth −90, −45, 0 and +45 degrees (225 to 360 for the usual 315). Each is weighted by the square of the sine between its azimuth and the slope's aspect, and the weights sum to 2. When the normal has no horizontal part the aspect is undefined, so only the single light is used. The light's settings now travel together as a LightSource. That touches several places: SetLight's signature, the staleness check (allSides must also mark the shades stale), MakeShades, the request comparison, the menu toggling and option parsing. Those callers and their tests need updating alongside.

The test should check the colour itself rather than a grey ordering. With one viridis band, (33, 144, 140), I tilt planes 30 degrees along x = y, where tan 30 / √2 per unit of x + y gives that slope. I then work out by hand what each should show. Level ground should stay (33, 144, 140) under both lights. Facing the light, the angle is 15 degrees, which gives 56/127 of the way to white, so (131, 193, 191). Facing away, it is 75 degrees, which gives 34/128 towards black, so (24, 106, 103). The slope facing away under all sides comes to 16/128, so (29, 126, 123), lighter than the single-light case.

The base height is 0.9 for the falling plane and 0.1 for the rising one, so the sampled point at (0.4, 0.55) stays inside the box. Each row gets a SCOPED_TRACE so a failure names its case. The rounding to stored bytes is spelled out in the comment, so the expected values can be checked without running anything.